The noise channel does twice the work it needs to. Its counter is modelled as a flip-flop toggling every 16, 32 or 64 ticks and shifting only on rising edges, so half of its events do nothing audible. When the third tone drives the noise, the noise counter still runs through the per-event loop for nothing. Noise output and timing should stay as they are, with less work.

Today `RunEvents` reloads the noise counter with 16 << min(rate, 2) and toggles `FlipFlop[NoiseChannel]`. It shifts only when the flip-flop turns on and the noise is not tone-driven. The silent fast path in `RunUntil` counts toggles and halves them, using the saved flip-flop as the phase. When `(NoiseControl & 3) == 3`, `RunUntil` always takes `RunEvents<true>`. That path walks the noise counter, which can never shift there. I will fold the flip-flop into the period: one shift every 32, 64 or 128 ticks, held in a single private helper in the header so the event loop and the fast path agree. The noise then keeps no flip-flop of its own, so `FlipFlop[3]` stays 0 and the loop's local copy shrinks to the three tones. Tone-driven noise goes through `RunEvents<false>` and its counter idles. One known side effect is a small phase shift. A state saved with the noise flip-flop at 1 used to wait one more half period before shifting, and now it shifts at the next expiry.

Code that loads `Counter[3]`, probably the noise register write and reset, still needs a look so it reloads with the new period and not 16 << rate. A test should check several things. Over N ticks there are N / (32 << min(rate, 2)) shifts for rates 0 to 2. Rate 3 shifts only on the third tone's rising edges. The silent fast path and the event loop end with equal `Shift` and `Counter[3]`. `FlipFlop[3]` stays 0.